Change detection now has a board-independent primitive that carries a class identity. Right now nothing registers it with the class registry, so the runtime cannot recognize or report that class. It needs to be registered alongside the other settings and primitives when the module starts up.

This file holds the kStaticConstructors table, which runs tClassRegistration<T>::construct for each class the module exposes. It already registers tChangeDetectionSettings, but not the new primitive that the board classes derive from. The primitive's getClass goes through tClassRegistration<tChangeDetectionPrimitive>::getClass and relies on ___classID, so the class has to be in the table. Without that, identity lookups for the class probably fail. I add it right after tChangeDetectionSettings so the two change-detection entries sit together, and I include its header.

The header marks the class kAbstract, and its comment says it is registered only for its identity and that the registry creates and destroys no instances. I don't need a factory or any special handling here. I still need to check that tClassRegistration honors kAbstract and never tries to construct the class. A test should check that getClass on a derived double returns the registered class, and that registration does not try to instantiate it.